The main window's tests reach straight into its internals: the grid, labels, status bar, tray icon, menus, timer, actions, the POP3 session and the raw tag and cancel flag. That only works while those members are public, which keeps the window's insides open to any code. We want the window to keep its widgets and state to itself, and the tests to check the same behaviour through what a user or caller can reach. They should find child objects by their object names and read state through the window's public interface, so the internals can change without breaking every test.

Today the main window's tests use fields such as `ventana.tablaEmailRecibidos`, `ventana.lInfoEMail`, `ventana.be`, `ventana.TrayIcon1`, `ventana.Temporizador`, `ventana.MainMenu1`, `ventana.PopupMenu1`, `ventana.pMenu`, `ventana.ToolBar1`, `ventana.panelEstado`, `ventana.avisoSinCuentas` and `ventana.bAnadirCuenta`. They also use the actions as members, `ventana.Tag`, `ventana.comprobacionCancelada` and even `ventana.IdPOP31`. Each of these ties the test to the window's member layout. I want those members out of the public surface, and the tests are what block that.

The window's widgets and actions already carry object names. The fixture's `accion` helper shows this, since it finds `QAction`s with `findChild` by name. So the natural route is a small shared typed lookup by object name that returns the child as the requested type. Because the same need shows up in the other window test files (the tray tests, the timer tests, the general window tests), it belongs in the shared window-test support rather than as a copy in each file. I prefer this to adding a getter per widget, which would just publish the same internals under new names. I also prefer it to making the fixture a friend, which keeps the coupling I am trying to remove. Where the value is real window state and not a widget, I use the window's own interface: the tag through a read accessor, and the cancel flag through `comprobacionCanceladaSolicitada()`, which the check interface already exposes.

The helper has to fail clearly when a name is missing or the type is wrong. A silent null would just crash later inside a `->text()` call with no hint. It should probably assert and name the object it wanted. It also has to work on a const window, because the fixture's `rejilla()` is const and the tray test helpers take `const TformMenuPrincipal&`. Looking a child up again each time is fine for these tests. Where a block uses one object several times, a local pointer reads better, as with the status-bar label in the database panel test.

The silent-server test is the awkward one. It calls `ventana.IdPOP31.establecerTiempoEspera(30000)` so the test can claim "the wait is 30 s" and check that cancelling returns well under 20000 ms. With the session private, I can't set that value from outside. But the window's session should already wait the client's usual time, so the real claim is that the default is 30000. I'll make that a named default on `ClientePOP3` and pin it with a `static_assert` in the test. If someone lowers the default, the test then stops compiling instead of quietly proving less. That needs the client header included here.

Beyond this file, the other window tests need the same treatment. Each file picks up the support header, and the timer test needs `<QAction>` for the typed lookup. After that, the window's members can move to private, which I should do and then rebuild to catch any remaining direct access. I also need to check that every name the tests ask for (for example `panelBD`, `panelEstado`, `Temporizador`, `TrayIcon1`) is actually set as an object name in the window's construction, or the lookups will fail.

The tests should keep pinning exactly what they did before. That means the timer's 20000 interval and inactive start, the tag at 0 and then 10, the status hints landing in panel 0 from the menu bar, pop-up menus and toolbar, and the status bar's message staying empty. It also covers the cancel action only raising the request, the account warning hiding after the first account is saved, and the information label reporting the failed account on click. Only the way they reach the objects changes.